When setup is killed or loses power partway through an installation, whatever it had written stays behind half-done. Nothing takes it up later. A failed or interrupted run also gives no sign that it left nothing behind. Setup should clear up what earlier runs left unfinished: roll each one back, or finish it if it had already committed. Users also need a `setup --recover` command that does only this, so a broken machine can be repaired without starting a new install.

Right now ParseSetupArguments accepts only --unattended and the options that go with it, and refuses any argument when --unattended is absent. RunUnattended starts the run log and then goes straight into AfxWinMain. When the install fails, it prints only that the installation did not complete. I'm adding --recover as a mode of its own. It must stand alone: if --recover is given together with anything else (argc > 2), parsing fails with its own message. The check that other options need --unattended has to let --recover through, or it would reject it too. Because recovery is a standalone mode, main can start the log, run RecoverEarlierRuns, and exit without touching the dialog app.

For unattended runs, I call RecoverEarlierRuns right after StartRunLog, so leftovers are cleared before a new transaction begins on the same state folder. I'm ignoring its problem count there on purpose: the new install still decides the exit status. I also set app->m_bUnattended. CSetupApp passes it on to the billboard, so a refused destination or a failure goes to stderr only and no message box blocks a run with nobody at the screen. Failures are now rolled back, so the "did not complete" message should say that nothing was kept. Tests should check that --recover plus any other argument is a usage error, that a bare --recover is accepted without --unattended, and that an unattended failure prints the new wording.